The tool has a separate `setup` command for connecting every agent found on the machine, while single agents are connected through `install <agent>`. Two commands for one job is confusing. Connecting everything should happen through `install all`, with the same behaviour `setup` has today. That means only agents actually present get connected, a failing agent does not stop the others, and Codex's trust step is still printed at the end.

Right now the install tests drive `setup` to connect every agent present. After installing only Grok, running `setup` exits 0 and leaves no `.claude` folder behind. The output table also has two `setup` cases. In the first, with only Claude settings, it exits 0 with just the Claude line. In the second, a broken Claude settings file alongside a Codex config exits 1 but still prints the Codex line and the Codex trust line. I want that exact behaviour under `install all`, so users have one verb for connecting agents.

The command parsing has to accept `all` as an install target in place of `setup`. I also need to look at whether `setup` is removed outright or kept as an alias, and whether help text or other tests still mention it. The tests should pin down three things with `install all` as the arguments: it connects only what exists, it carries on past a failing agent with exit status 1, and it still ends with the trust line whenever Codex is connected.